The filter runner cannot use the shared helper that runs a shell command, because that helper has no way to give the command its own TMPDIR. The header comments also leave out noclobber and how the command's process group is ended. Both should be fixed.

Right now `run_filter` calls `start_shell_command` with the directory from `make_filter_temp_dir()` and then calls `shell_command_ended(child, true)` itself. It does this only because `run_shell_command` takes nothing but the command. I'll give `run_shell_command` an optional `tmpdir` that defaults to nullptr and passes it through to `start_shell_command`. Then the existing callers stay as they are, and `run_filter` becomes a single call followed by `remove_filter_temp_dir()`. The fork-failure branch in `start_shell_command` also removes the filter temp dir before `die("fork()")`. That branch runs for every caller, not only the filter, so I'll drop it there. I should check that the cleanup exit probably takes care of that directory.

The header comments need to say that the shell runs with noclobber set and that `tmpdir`, when given, becomes its TMPDIR. They should also say that an interrupt, hangup or kill ends the command's whole process group, and that reaping ends whatever the command left running in its group. I still need to check that `shell_command_ended` really does that last part. A test should run a filter and confirm it sees its own TMPDIR and that the directory is gone afterwards.